The demo's procedural scenes (growing trees, roots, the running branch, droplets) draw their randomness from the C library's rand(). That ties every frame to whatever generator the platform ships, so the same seed can give different pictures on different systems. The generator's position also cannot be saved and restored, which blocks replaying a scene's generation from a known point. I want the sequence to match glibc's draw for draw on every platform. I also want a way to capture and restore the full random state, including any pending normal value, so a replay continues exactly where it left off.

Today rnd() scales a std::rand() value onto zero to one through uniformOf, with the top of the range mapping to 1.0f. rndn() is Box–Muller. It takes two uniforms, returns the cosine, and keeps the sine as a spare that is handed out next without touching rand(). The scenes reseed with std::srand(kSeed) before each frame's generation, so a frame is reproducible only as far as the C library is. The tests in this file pin every expectation against std::rand itself. They would pass on any platform while the pictures quietly differed, because rand's algorithm and RAND_MAX are implementation-defined.

The second problem is that std::rand's state is hidden global state. Nothing can snapshot it. A replay path that regenerates geometry needs to stand at a known generator position, and that position includes whether an rndn spare is pending. With the C library's generator I cannot express that at all.

I'll give the project its own generator in gfx that reimplements glibc's rand, with a matching kRandMax, and keep the familiar srand/rand shape. Every call site then changes by namespace only, and the existing draw-count tests keep their meaning: the droplets consuming 250 values, the scatter drawing two normals then three uniforms per drop. Switching to std::mt19937 or another engine would be simpler to own, but it would change every picture the demo has ever drawn. Reproducing glibc keeps the look identical on the reference platform and makes it portable. A single state value then holds the generator internals plus the pending spare, with getters and setters, and that makes save and restore a plain copy.

Edge cases matter here. glibc treats seed 0 as 1, so my srand must do the same. Seeds with the high bit set, such as 0x80000000 and 0xFFFFFFFF, must behave identically. So must the large seeds the branch frames use: 1070141403, 1078530011 and 3217625051. The uniform scale has to stay exact at its ends: 2147483583 maps to 0.99999994f, while 2147483584 and kRandMax both map to 1.0f. The spare must still survive reseeding, because the existing test relies on it drawing nothing from the reseeded generator. A restore must bring back both the spare and the generator position, not just one of them.

Beyond this file, every std::srand and std::rand in the scenes and their tests has to move over. That covers RunningBranch::generateFrame and draw, GrowingRoots::generateRoots, the growing-tree matrix test, Droplets and the drop-scatter test. Any leftover C call would advance a different generator and silently desync the counts. The headers change from cstdlib to the gfx random header.

In tests I'll first rewrite the existing cases against the new functions. Then I'll add a comparison that seeds both std::srand and the new srand with each awkward seed and demands zero mismatches over 5000 draws. The comment states this is meaningful on glibc; whether it needs guarding elsewhere still needs a look. Finally I'll add a round trip. Leave a spare pending, save the state, and record the spare and the next rand. Then reseed and draw, restore, and check that the same spare and the same next value come back.